The switcher controller's tests leave several behaviours unpinned. The festive test checks almost nothing, because its expectation holds whether or not a theme is armed. The subscription test covers only the enabled flag. Nothing tests that quick keys are left alone when the setting already holds at startup, which screen wins at a shared edge, or what happens with no screen at all. I want tests that pin these down: Christmas glow, hop particles and preview sweep; each subscribed setting ignored at subscription but acted on later; quick-key registrations kept; and the bar still opening when there is no screen.

The current festive test presents the bar, scrubs by 0.072 and expects the number of hop times to be zero, or one if a theme happens to be armed. That is close to a tautology. It does not fix the date, does not turn on holiday sparkle, and passes whatever the festive state does. The only other check is that hop times are empty after dismissal. The subscription test sets only isEnabled before the controller exists. The other subscribed values, the bar style and the exclusion monitor's pause reason, could still fire a frame change or a hide at subscription time without the test noticing.

For the festive case I fix the date to 25 December 2025 and turn on holidaySparkle. I use the date helper from the festive test support, which I include along with the rounding helper. Then the test can assert real values. The theme is armed and the Christmas perimeter is visible. With five apps the start entry is index 1, so the glow trail holds one point at 0.25. One backwards scrub by scrubStep moves the smoothed focus 36% of the way toward 0. Two forward hops 50 ms apart should leave particles whose vx sum is positive. An animated dismissal empties the particles and hides the perimeter. For the preview I check the glow sweep, described as twelve steps 55 ms apart. At about halfway the focus should be well behind the end. After the full run it should be past 0.8 and more than 0.3 beyond the halfway value. After a further half second it must not move, so the sweep stops at twelve steps.

For subscription I set all three values into their acting state first: disabled, vertical style, and an excluded-app pause reason. After runUntilIdle the bar must still be visible, the frame change count unchanged, and the last frame change not animated. Ignoring values at subscription must not swallow real changes, so I then switch to horizontal and expect an animated frame. Toggling isEnabled true then false must hide the bar.

Quick keys deserve their own test, because re-registering has a visible cost. With allowQuickCloseQuit already true, starting a gesture registers twelve hot keys: Esc twice, plus W and Q with five modifier sets. If I then mark plain W (key code 13, no modifiers) as taken by another application, a spurious re-registration at subscription would lose it. So the count must stay at twelve after runUntilIdle. Turning the setting off must then drop it to two. The controller's modifier-set table appears to be moving elsewhere, probably into shared code. The count of twelve is the contract the test relies on either way.

Screen choice has two edge cases. With two screens meeting at x = 1440, the pointer at 1441 picks Right and at 1439 picks Left. The shared edge at 1440 belongs to the right screen, which means each screen's range includes its minimum and excludes its maximum. With no screens at all, presentHUD must still show the bar. activeScreenWidth keeps the last known 1440, and the panel sits unplaced at {0, 0, 700, 170} and is visible. I still need to confirm that the controller takes that fallback rather than bailing out.

I also rename the style-change test so its name says a close refits without an animated frame, not that it keeps the list top. I should recheck its body so the two agree.